When a T1134 return is started for a trust or a partnership, its first page gets none of the taxpayer's identification. The trust number and partnership number fields there are read-only, so the preparer cannot enter them. They should come from the taxpayer's government id so that the return and its supplements carry the right account number.

Today fillEntityIntoMainForm fills the T1134 only on its corporation path: the name and, with withAddress, the address and postcode. For any other taxpayer it leaves the form alone, which is what the existing "T1134 partnership: nothing" test expects. Because the trust and partnership number fields are read-only, a trust or partnership return is left with no account number. I'll add an else branch that calls a small file-local helper. For a trust it copies getGovID() into the trust number as it stands. For a partnership it trims the id, splits it with Left(9) into PN1 and Right(4) into PN2, and does this only when CheckPartnershipID accepts it, which needs Checks.h. Without that check a business number such as an RC account, a bare nine-digit root, a digit-short id or an empty id would be cut into nonsense parts.

I deliberately don't set the claim kind or the partnership names. Those stay the preparer's, so the claim type remains -1 and the name stays empty. Tests should pin down several things. A trust gets only fld_trust_number. A partnership whose id is not a partnership number gets nothing. A whole number with surrounding blanks splits to 987654321 and 0002, while the root alone, a business number, a short id and an empty id all leave both parts blank. After the preparer picks the partnership kind, recalculation should carry 987654321RZ0002 into the account number and into each supplement.